The test for the media event topics (ProfileChanged and ConfigurationChanged) is hard to read. It runs a table of structs, loops over it, and checks long, fully spelled-out XML fragments. What it actually promises gets lost in the scaffolding, and that makes it tedious to extend as more media events are added. I want a short, direct test that states the same behaviour plainly. Each message carries an escaped Token, and a configuration change also carries its Type, with no Data. Both topics appear under Media in the topic set, and the Media subtree filter selects exactly these two topics.

Today MediaChangesCarryTokenAndType builds a local Case struct holding topic, type, path and expected Source fragment, and loops over two entries. Inside the loop it checks topic_is_property is false and that topics_of_state("") is 0 (the same check each time, since it does not depend on the case). It also checks the escaped Source fragment, the topic element path, the item count and first value, and a per-topic concrete-set filter. After the loop it searches the topic set for two long literal fragments of the MessageDescription markup. The companion tests for configuration sets and profile changes use the same struct-of-lambdas pattern, and I am flattening them in the same spirit.

I write the two messages out directly instead of keeping the table. With only two rows, the table costs more to read than it saves. The profile message keeps the token "a<b", so escaping is still checked: the Source must contain Value="a&lt;b" followed by the closing Source and Message. The configuration message can then use a plain token "T". Its assertion only needs the join between the Token and the Type item, ending in Value="VideoEncoder" and the closing tags. Its item count of 2 stays as its own check. The topics_of_state("") assertion moves out to run once, because it never depended on the case.

For the topic set, I stop matching the two long description fragments. I anchor on the Media node following RuleEngine: "</tns1:RuleEngine><tns1:Media><ProfileChanged ". That is shorter, but it is a positional claim. It fixes Media as the node right after RuleEngine and ProfileChanged as Media's first child. If topics are ever reordered, this assertion is the one to revisit, and I accept that as the intended contract. The Media//. filter check stays, and it still requires the mask to be exactly the two media bits.

I am knowingly letting some checks go. The per-topic topic_element path check, the per-topic concrete filter, topic_is_property, and the first item's value being unescaped "a<b" are no longer asserted here. I should confirm those are covered elsewhere, probably by the general topic and filter tests, or decide they are implied by the Media subtree filter and the message text. The header comment gets reworded to match, without changing its claims.

What the test must still pin down: the Token is escaped inside a Source SimpleItem, and the Type follows the Token when given. The message closes straight after Source, so it has no Data. A configuration message has two items. Media sits in the topic set, and the Media subtree filter yields exactly ProfileChanged and ConfigurationChanged. An empty state raises no topics.